The configuration struct names its fields in all-caps style (TMDB_API_KEY, CLOUD_BASE, DATA_DIR and so on), as if they were macros or environment variable names. This clashes with the naming used everywhere else in the C++ code and makes the fields easy to confuse with the environment variables they are read from. The metadata client also has a private helper with a leading-underscore name, which is out of step with the rest of the code. The wanted outcome is that settings fields and that helper follow the project's ordinary lowercase naming, with no change in behaviour.

Right now the metadata client reads its settings through the all-caps fields. `lookups_possible` checks `TMDB_API_KEY` and `CLOUD_BASE`. The `TMDBClient` constructor takes `TMDB_API_KEY`, `TMDB_LANGUAGE` and `TMDB_BASE`, and builds the relay URL from `CLOUD_BASE` plus "/v1/tmdb". Every lookup (`search_movie`, `movie_details`, `search_tv`, `tv_details`, `tv_episode`) goes through a private `_get` that appends the language parameter and picks between the direct client and the relay client. The problem is only in the naming. The upper-case members look like environment variables or macros, and `_get` uses a leading-underscore style that the rest of the code avoids.

I'm renaming the whole `config::Settings` struct to lowercase snake_case in one go, not field by field. A half-renamed struct would be worse than either consistent state. Because it is a plain aggregate, renaming the members breaks every reader at compile time, so the compiler finds every place that has to change. In this file the reads become `tmdb_api_key`, `tmdb_language`, `tmdb_base` and `cloud_base`.

For the helper I'm choosing `get_json` over plain `get`. `get` would sit awkwardly beside the `http::Client` calls inside it, and `get_json` says what comes back: an optional Json. The declaration in the header needs the same rename, and so does anything else that calls it, which still needs a look. Call sites keep the same arguments. The `tv_episode` call has a wrapped continuation line whose indent lined up under the old name, so I should check the formatter is happy after the rename.

Behaviour must not move. The key still wins over the relay: the relay client is only built when `api_key_` is empty and `lookups_possible` holds. The relay still requires a non-empty cloud token. The language is still appended to every request. Environment variable names such as `TMDB_API_KEY` and `OBREL_CLOUD_BASE` must stay exactly as they are, because users set them. Only the C++ member names change, so the loader keeps reading the same variables and assigns them to the renamed fields. The comment on `database_url` still says "DATA_DIR", which I may want to update to match the new name. `TMDB_IMAGE_BASE` is a namespace-level constant, not a settings field, so it can keep its style.

The tests have to follow. The config test that checks defaults and per-variable treatment needs the new field names, and its expected values (for example "en-US", 32 workers, the default TMDB base) must stay the same. That proves the loader still maps each variable to its field. The metadata test fixture sets `tmdb_base`, `cloud_base`, `tmdb_language` and `tmdb_api_key`. Its existing cases, including refused connections and giving up after repeated failures, should pass unchanged, which shows the rename is purely mechanical.